Two duration readers, the one for PCM Wave files and the one for MPEG-4 files, each carry their own copy of the code that turns a MediaInfo "Duration" answer in milliseconds into seconds. They also each carry the rule that anything not a positive number counts as no duration. The two copies could drift apart. One shared conversion is wanted so both readers accept and reject exactly the same answers, with no change in behaviour.

Today pcmWaveDurationSeconds and mp4DurationSeconds both ask MediaInfo for the format and the general Duration. Once the format check passes, each repeats the same steps. It parses the answer with toDouble, returns nullopt if the parse fails or if the value is not greater than zero, and otherwise divides by 1000. The `!(milliseconds > 0)` form matters because it also turns away NaN, which a plain `<= 0` test would let through. I put this conversion into one helper in the anonymous namespace, next to mediaInfoAnswers, and have both readers return its result. The two readers keep different answer indices, 2 for Wave and 1 for MPEG-4. Because of that, the helper takes the answer string rather than the answer list and an index, so the index stays visible where it is used.

The rest stays the same: the format checks and the order of the answers. Nothing outside this file needs to change for this. Tests should pin down both readers' handling of the edge cases. An empty Duration answer, a non-numeric one, zero, a negative value and "nan" should each give nullopt. A value such as 1500 should give 1.5 seconds. A matching format should still be required before the duration is read at all.